Deserialization errors can report an impossible position. An empty text fails at "column 0", and a failure right after a line feed names column 0 of the next line. Positions should always name a real line and a column of at least 1.

Today deserialization_failed counts line feeds across all `consumed` bytes. With no feed it reports `consumed` as the column; otherwise it reports the distance past the last feed. So nothing consumed gives column 0. A line feed as the last byte consumed moves the position to a new line with column 0. I'll locate the last byte consumed instead, at `consumed - 1`, clamped to 0. Line feeds are counted only before that byte, so a feed belongs to the line it ends, and the column is 1 plus the offset from the line start. An empty text then lands on line 1 column 1. For a single-line text the column still equals the bytes consumed, and the clamped empty case is the only change.

The truncation test in ArtifactHostileTest expects "line 1 column size" for every prefix, so its size-0 case has to expect column 1. I'll use `std::max<size_t>(size, 1)` with a short comment. Tests that report positions around line feeds probably need a look too.